When files are added to the list, recordings from one camera or recorder are not noticed as belonging together unless the user groups them by hand. Reading a file's start should also say what its tags, length and recording format reveal about the device that recorded it. Then files that agree can be grouped as one device automatically, and Undo can take that grouping back.

Today media_start opens the container once and fills a MediaStart with the sound and picture start times, the start timecode, the picture rate and whether the container could be read. It ignores the container and stream tags and the overall duration, and it gives no summary of the codecs. The file list wants those facts so it can propose device groups, and it keeps them per identity. Opening each file a second time for them would be wasteful, so I give MediaStart a DeviceClues member and fill it from the same open context.

The clues cover the tags gathered from the container and from every stream, the length when the container states one, and a format key made from codec numbers, size, rate and sample rate. That key only needs to be equal for files recorded alike. The numbering in a file's name is a separate clue, so the comment should say it is not read here. When the container cannot be read, the clues stay empty. Tests built on the generator's new make, model, serial and clock fields, and on the Broadcast WAV originator, should check that the tags come through. They should also check that files with the same codecs, size and rates get an equal format key.